The end-to-end playback test for a 96 kHz FLAC played bit-perfect through the sink checks the track id, bit-perfect flag, lossy flag and DAC rate. It does not check that loading deck A with a track index updates the shared track-index counter. That value should be verified, so a regression where the index is not published gets caught.

The test builds a playback context, sets ctx.indice_pista to a fresh shared atomic that starts at 0, and sends CargarDeckA{flac, 4, 77}. Once playback is running it asserts that estado->pista_id equals 77. The 4 is passed along but never checked, and the test keeps no handle to the atomic it gave the context, so it cannot read it back. Reaching it through ctx later would work only if nothing moves or replaces that field, which I would rather not rely on.

So I create the shared_ptr as a local named indice_pista, assign it into ctx, and after the wait that already exists I check that it loads 4u. The value is unsigned to match the uint64_t atomic. The wait already requires reproduciendo and tiempo > 0.2f, so the load should probably be in place by then, and no extra wait is needed. Nothing else in the test has to change.